The simulated machine models OS version facts, processes and a clock, but it has no desktop. A program that looks up other programs' top-level windows, sends or posts messages to them, calls ShellExecuteW or MessageBoxW, exits with a code, or asks about DPI, the work area or the foreground lock timeout cannot be tested, and nothing records what it did. I want the machine to describe those other windows and its desktop settings, to record what the program did, and to let a test choose the MessageBoxW answer. The command line that GetCommandLineW reports should also be settable, defaulting to the quoted exe path.

Today Machine holds version facts, processes with their extra map, the manual or real clock (manualClock, tickMs, localTime), and debugOutput. Nothing in it models other programs' windows or the desktop. Sleep only bumps tickMs and localTime directly when the clock is manual, so calls that touch the desktop have no state to read and no place to log.

I am adding plain record types next to Process. MachineWindow holds a class name, a caption and a present flag, so that a window can be declared in the machine file as "[window <class>]" and still be made unfindable to FindWindowW. LoggedMessage stores the target's class name, message, wParam and lParam, whether it was sent or posted, and the machine tick at the call, so a test can check ordering against the clock. ShellCall, MessageBoxCall and DataChannelCall capture the arguments of ShellExecuteW, MessageBoxW and the "Func" export of the host's "datastate.dll". On Machine, the logs go in vectors. messageBoxAnswer defaults to 1 so a test can script the reply. exitCode is optional, which keeps "never exited" apart from exit code 0. foregroundLockTimeout, logPixelsY (96), taskbarHeight (40, to derive the work area) and hasDpiFunctions are there so tests can model older systems too. dpiAwareness is runtime state and is not persisted. I am keeping all this on Machine and not in separate globals so that it goes through Serialize and the parser like everything else.

Serialize and the machine-file parser still need matching sections, and I have to check that dpiAwareness and the logs are left out where they should be. The plat functions that read these fields are not written yet. SetCommandLine lets the Linux main pass its real command line; otherwise GetCommandLineW returns the quoted exePath. Sleep is moving to the scheduler's SleepFor, so a manual clock advances only when every thread is waiting. The messageLog ticks therefore depend on that scheduler.

Tests should cover a few things. FindWindowW must miss a window whose present flag is false. SendMessageW and PostMessageW must log the sent flag and the tick correctly. MessageBoxW must return the configured answer. ExitProcess must set exitCode. The files must round-trip through Serialize and parse without losing windows or the persisted settings.